Several test files each carry their own copies of little-endian byte-string helpers. Some also copy a DIB header builder and a RAII holder for DIBs. The copies drift: one LE16 masks the low byte and another does not. The tests should share one definition of each, so fixes land in one place.

This wave test file defines LE16 and LE32 in its anonymous namespace. It builds little-endian strings from them for its Chunk helper, which writes a four-character id, a 32-bit size and the payload. The same pair turns up again as inline functions in the wavefx namespace. A third copy sits in the DIB image test, where LE16 writes char(v) with no & 0xFF. That works too, but the copies have drifted. The DIB tests also each repeat a DIBHolder struct and a 40-byte header writer.

I'll move the byte helpers into a common header and the DIB header and holder into another. Each test then includes those instead of keeping its own. In wavefx I'll bring in the global LE16 and LE32 with using declarations rather than deleting the name, so existing callers in that namespace still resolve. In this file I only drop the local definitions and include the shared header. Chunk keeps its output unchanged as long as the shared LE32 emits the same four low-first bytes. The existing wave tests should keep passing untouched, which pins that down.